Label and tick text measurement in the graph renderer is still slow across redraws, and it can hand back wrong sizes. The saved sizes belong to a single renderer, so each new renderer lays the same texts out again. They are also not told apart by font face, so changing the font setting can reuse sizes measured for the old face. A test-installed text measurer also gets its answers cached. Sizes should be reused across renderers, follow the current font, never come from a stale measurer, and not grow without limit.

Right now `CGraphRenderer::Measure` keeps its results in the member `m_measured`, keyed on the text, size, style and a DPI. The DPI is forced to 0 when a `Measurer()` is installed or when there is no `m_graphics`. The key does not include `m_settings->m_fontName`, yet both measuring paths use that face. So a renderer that outlives a font change returns sizes for the old face. Because the cache is per instance, a renderer that is probably rebuilt for each redraw starts empty every time, and the repeated label texts get laid out again anyway. The installed measurer's results are cached too, so a test that swaps measurers, or whose measurer answers differently over time, can get stale values.

I will move the cache to one function-local static map guarded by a `std::mutex`. Its key is a tuple of text, font name, size, style, and the graphics' `GetDpiY()` (0 when there is no graphics). When `Measurer()` is set, its answer is returned directly and never stored, so the path that only existed for the measurer collapses to the `!m_graphics` case. I hold the lock only for the lookup and the insert, not while measuring. Two threads may then measure the same key twice, but `emplace` simply keeps the first result, and both results are the same. A shared map could grow without bound if distinct texts keep arriving, so once it holds more than 8000 entries I clear it rather than build an eviction policy.

The `m_measured` member and its key type should probably be removed from the header. Tests should check that a changed font name gives a new measurement, that a replaced measurer is consulted on every call, and that a second renderer reuses sizes measured by the first.